Several compact-camera and device-task tests wait on a blocked MP wait or poll the camera through helpers that only one fixture can reach. A wait that gives up is silently ignored, so the test carries on or hangs. I want every wait shared across the test files, tied to what the camera actually sees, and reported as a failure when it times out.

Right now this fixture header defines `waitForCamera`. It wraps `camera.waitForHost` with `testsupport::kWaitBound` and `waitResult`, which is why the header needs `<functional>`, `<string_view>` and `Waits.h`. Other waits are scattered. `waitForBulkInReads` is a member of `CompactCommandTest`, and `waitForPosterToWait` is a static on `DeviceTaskTest`. The compact camera tests call `platform::mp::waitForBlockedWaits(1)` and drop its result. I am gathering these runtime waits into one header that any test file can include. `waitForBulkInReads` becomes a free function taking the camera, so `CompactCameraTest` can use it as well as `CompactCommandTest`.

Once `waitForCamera` leaves this header, nothing here needs those three includes. Each caller includes the new header, and `Waits.h` directly where it still uses it. I should probably check that no other includer of this fixture relied on them transitively. Marking `waitForBlockedWaits` `[[nodiscard]]` makes every remaining caller check the result. `WhenBlocked` then records whether the transfer blocked and reports it after the join, instead of forcing a `BlockedWait` on failure. The aborted-read test should abort only after the camera has seen a bulk-in read. The aborted-frame test should abort only once a command frame has reached the camera. Both should fail cleanly on timeout.